When the USB audio interface is the acquisition interface and the master board fails to open at start-up, the controller always says that no audio server answers. It says this even when the server is running and the interface has refused its saved settings. The operator is sent looking for the wrong problem. The install error should give the interface's own reason for the refusal and tell the operator that System / USB Interface Setup... is where to fix it.

In OpenBoards, when OpenBoard returns NoDaqHandle, the call to installError picks between two fixed strings. When Param::AcquisitionInterface is 2 it gives the "No audio server answers" text, and otherwise it gives the Daq1000 text. It then sets DemoMode and returns. The fixed text ignores c.LastDaqError, which is the only thing that can tell a missing server from refused settings. I want a third case. If the interface is selected and LastDaqError equals AudioInterface::SettingsRefused, the message should carry the interface's own explanation. I get that through Daq(c).daqFormatError into a 512-byte char buffer. The formatter may not terminate the text, so I force the last byte to zero before turning it into a std::string. That text is followed by a pointer to System / USB Interface Setup.... I keep this in a small helper in an anonymous namespace. Because the message is now built at runtime, installError takes a std::string instead of a const char*. I also flip the ternary so the Daq1000 case comes first, which keeps the nested condition readable.

The setup menu item belongs in the main window. Connection faults that come up after a successful open are shown by the program after StartUp. That is why this spot only handles a refused settings file. A test should drive the USB interface with a refusing settings file and check that the box holds the formatted refusal and the setup hint, and that DemoMode becomes 1. Other errors should still give the old audio-server text.